The cash payment booking reads the current claim and received amount of a report by column position. If the SELECT's column order changes, the wrong figure is quietly updated. Both fields should be read by their column names, so that a mismatch shows up instead of corrupting money values.

In BookCashPayment I select "Forderung" and "Zahlungseingang" from gafelder1 by rowid. Then I take stored.value(0) as the claim and stored.value(1) as the amount paid. Nothing ties those indexes to the column names. If someone reorders or extends the select list, the amount gets subtracted from the wrong column and the error stays hidden, which is bad for a booking of money. The same positional pattern runs through the other query sites too, and they are getting the same treatment with the shared db::RowReader helper.

Here I build a RowReader over the query before calling next() and read by name, with r.value(u"Forderung") and r.value(u"Zahlungseingang"). The result set has a single row, so a per-call lookup by name is enough. Caching column indexes is only worth it in loops. The deleted-report error path and the finish() call do not change. A test should check that claim goes down and paid goes up by the amount for a known report.